Text-to-number conversion currently returns 0 when a number overflows its type, so an out-of-range value can't be told apart from a real zero. Out-of-range values should be reported as such, so callers can refuse them instead of silently acting on 0. This file's callers must keep behaving as before.

Today rt::TextToInt64 and rt::TextToDouble return plain numbers and fold overflow into 0. The shared conversion is changing so that a number beyond the type's range comes back as an empty optional, while "no number" still reads as 0. That keeps 0 for genuinely missing input and lets command handlers reject oversized arguments. In this file, the two callers are RepeatPeriodMs, which reads SENVOLA_EXACT_REPEAT_MS, and XRiteDevice::InterfaceVersion, which parses the library's reported version. Neither has anything useful to do with an out-of-range value.

So I unwrap both with value_or(0) and value_or(0.0). For the repeat period, 0 already falls outside the period > 0 && period < kRepeatPeriodMs test, so a huge setting still yields kRepeatPeriodMs, as it did before. For the interface version, an overflowing string gives 0.0 just as it used to. One side effect is that 0.0 is also the "not yet computed" sentinel, so the query simply repeats next time. The behaviour is the same as today; it is now stated explicitly. A test should pin that an environment value past 64 bits still gives the default period.